When the WY touch board's device starts failing every read, the board is never declared lost, so the read loop keeps hammering the dead device. It should notice the device is gone after repeated failures, log that once, stop reading and just pause each pass until stopped. It must not report a time limit or attempt a reconnect.

Today the WY read step probably keeps calling into the device on every pass even after reads start returning -1. The board's lost-detection seems tied to other conditions, such as a time limit, so a device that simply fails every read never trips it. The loop then spins against a dead handle. What I want is that after a run of failed reads the work object marks the device as gone. From then on each ReadStep only sleeps for a fixed pause and does no read. I'll keep that pause as a named constant on CKVBoardWorkBase, GONE_PAUSE_MS, so tests and other board variants share it. I won't reuse the lost-board path, because that sends SendConnectToSoft and reports TIME_LIMIT, and neither fits here.

The test feeds three failing reads and clears the recorded sleeps. It then runs five steps and checks that there are exactly five sleeps of GONE_PAUSE_MS and that the read count has not moved. It also checks that the message "KVBoardWorkWY: the device is gone, waiting for the stop" reaches stdout, that no TIME_LIMIT appears, and that no SendConnectToSoft call is made. The failure threshold still needs checking against three.